The native-host installer still finds browser data folders through the process's environment. `installAll` takes a data root only as an optional argument and falls back to the current one by default. `chromeDataDirectory()` takes no root at all. This forces tests to set `XDG_CONFIG_HOME` and fake a home folder. Callers should have to say which data root they mean. Separately, the installer's host-name check should use the shared file-name check instead of a private copy.

Right now `installAll` has a default `Browser::DataRoot::current()`, and `chromeDataDirectory()` calls `Browser::withID("chrome")->dataDirectories()` with no root, so both depend on the process environment. Tests pay for that: the installer test builds a `TemporaryHome` plus a `ScopedEnvironment` for `XDG_CONFIG_HOME`. The other tests are moving to explicit roots such as `Root::linuxDesktop`, `Root::of(UserPaths::underHome(...))` and `Root::of(bed.paths)`. So I am dropping the default from the `installAll` declaration and giving `chromeDataDirectory` a required `const Browser::DataRoot&` that it passes to `dataDirectories(root)`. I keep the root required rather than defaulted, so that no path can quietly go back to the environment. Every caller of these two functions then has to pass a root, and I still need to check the non-test callers to see where they get theirs.

The file also has its own `isPlainFileName`, which rejects an empty name, ".", "..", and any name containing '/' or '\0'. I am replacing it with `files::isPlainName` from `core/support/file_names.h`. I still need to confirm that the shared helper rejects at least the same set, because a looser check would let a manifest name reach outside `NativeMessagingHosts`. The comment explaining why the name must be plain moves to the call site.

The tests should pin two things. First, with an explicit `linuxDesktop` root, `installAll` writes once into each distinct folder and writes nothing on a second run. Second, `chromeDataDirectory(root)` equals `config / "google-chrome"`.